When the tool is closed partway through updating itself to a new version, it later starts with the update half done, and the user is never told. On startup it should notice such an interrupted update, finish or settle it before looking at the mods, and tell the user what happened, the same way an interrupted switch is already handled.

Today OnCreate in the main window loads settings, looks for the game if needed, and calls UndoInterruptedSwitch before the first scan. Nothing checks for an update that stopped partway, so the first scan may see a half-replaced state. I will follow the existing pattern. Right after the undo step, and still before CreateControls and the first scan, I call a new FinishInterruptedUpdate(window) from a new updates/interrupted_update.h. It gets the window so it can post a message rather than show a dialog during WM_CREATE. MainWindowProc then handles the new WM_APP_VERSION_CHANGE_CUT_OFF by calling ReportInterruptedUpdate, just as WM_APP_SWITCH_UNDONE calls ReportUndoneSwitch. The message constant probably needs adding in shared/messages.h.

The test helpers change with this. The drop-building helper probably moves into a shared drops.h, and TempFolder gains Contents(). A test should start the app over a folder left mid-update. It should check the whole folder contents afterwards, not just the names, so a half-written file would show up. It should also check that the report reaches the user once, and that a clean start reports nothing.